Counts of lives read from data files are not fully bounded. The initial lives in the system data and the lives carried in the progress's statuses can hold any 32-bit value. Taking a life from an extreme count can then wrap, and a carried count flows straight into the next stage. Every such count should stay within 0..999999, the value that already means infinite lives.

Today cProgress::Normalize holds the progress's own lives within 0..999999. The limit is kInfiniteLives, declared in this header. The loop over m_Statuses only resets a bad Bgm index and leaves each status's m_nLives as loaded. A carried count becomes the next stage's lives, so it needs the same clamp. The system data's initial lives per play mode are not clamped at all. A run starts with one life less than the initial count, so INT32_MIN would wrap. I will clamp both in their Normalize functions rather than guarding each decrement, because Normalize is where every other loaded value is brought into range.

cSystemData::Normalize needs kInfiniteLives, so the constant moves into the system data header. This header probably reaches it from there, which still needs a check. The Normalize comment here should say the carried statuses' lives are held too. A test should pin down the run start: INT32_MIN and -1 start at 0 and drop to -1, INT32_MAX becomes 999999 then 999998, and an ordinary count like 5 is unchanged.